Right now a station finds a shared register through its own file in the program folder. That file is register.conf, and the first line that is neither empty nor a # comment names the location. The window keeps its settings in a separate settings file, so an operator ends up editing two files. The register location should move into that shared settings file as a register= entry. The code that opens a station's register and checks capcodes against earlier pagers currently lives only in qrv47ctl. The window needs the same behaviour, so that code has to be reusable from both programs.

At the moment `from_settings` opens `folder + "/" + kRegisterSettingsFile` with an ifstream and returns the first line that is not blank or a comment, trimmed of spaces, tabs and carriage returns. `find_register_location` always finds the folder itself through `program_folder`. The CLI's `open_cli_register` does most of the work in its own body. It finds the location, skips opening during a rehearsal when a SQLite file does not exist yet, calls `open_register`, and builds the "Released N capcode reservation(s)…" message. `confirm_capcodes_free` loops over the capcode slots and calls `holder_of` for each enabled one. The window has none of this, and copying it there would leave the two programs able to drift apart.

For the location, I'll use `load_settings(settings_file_path(folder))` and look up `kSettingRegister`, so the register shares a file with the window's other settings. Comment handling and line splitting then belong to the settings loader. Here I only trim spaces and tabs from the value, and a value that is missing or made only of whitespace gives an empty string, so the default still applies. `kRegisterSettingsFile` goes away, and the header comment that lists the order of precedence has to describe register=LOCATION in place of register.conf.

The window already knows its program folder and the CLI does not, so I'm adding an internal `find_location_in` that takes a folder and falls back to `program_folder` only when the folder is empty. When a folder is given, `found` is simply ok. The environment fallback and the `ensure_program_folder` step when creating the default file stay as they are. `find_register_location` becomes a thin wrapper that passes an empty folder. `open_station_register` takes over the rehearsal rule. It does not create the folder when rehearsing. If the location is not PostgreSQL and `stat` fails, it returns ok with `out` left null, and callers have to read that as "nothing held". Otherwise it opens the register, writing only when this is not a rehearsal, and returns the error if the open fails. `released_note` keeps the exact message text in one place. `earlier_pagers` collects `(capcode, record)` pairs for the enabled slots the register already holds, and stops at the first `holder_of` failure. The asking stays with the caller, because the CLI uses `ask_yes_no` and the window will show dialog questions.

The CLI then gets shorter. It now includes `pager_register.h` and no longer needs `sys/stat.h` or `capcode.h`, and it returns true when `out` comes back null. This file picks up `sys/stat.h` and `capcode.h`, drops `<fstream>`, and includes `settings_file.h`. I still need to check where `kSettingRegister` is defined and how `load_settings` deals with comments and a missing file.

For tests, the window's batch tests should use a register that belongs to the test, set through QRV47_REGISTER, so the developer's own environment doesn't leak in. They should seed pagers another station programmed and check that the questions appear and that a "no" answer stops the write. They should also cover records and reservations after a run, a rehearsal against a register file that does not exist (nothing gets created), and a register= value with surrounding spaces or one that is blank.